At 8 bits, lone-pixel averaging has no wider vector form: every pixel of a run is averaged one by one. An AVX2 path should take over below the weight limit where its arithmetic stays exact, and give the same results as the plain pass. The tests must also check strengths on both sides of that limit, not only the usual one.

Today `LoneAverage<EdgeDepth8>::AveragePairs` returns `run` untouched, so all pixels fall to `Average`. I am adding an AVX2 routine that handles one pixel per vector: four 64-bit lanes of sums and one double division for the quotients. It uses `_mm256_mul_epu32`, which multiplies only the low 32 bits. So alpha × weight must fit, which limits it to weights below 2^24. The constructor enables it only then, and only when the requested ISA is AVX2 and the processor actually has it. Above the limit, the plain pass remains.

The test helper now seeds its own generator and always uses `WeightOf<Depth>(70)`, so it never reaches the limit. I am splitting it. The inner helper takes the generator and a weight. A wrapper keeps the `unsigned seed` signature, so existing callers stay as they are. The wrapper draws one stream across strengths 70, 102400 and 102406. At 8 bits, the last two should be the final strength below 2^24 and the first past it, though I still need to confirm that mapping in `WeightOf`. The test must show that each run pattern, with borders, gaps and single pixels, matches the plain pass at every instruction set. That includes the case where the alpha quotient is zero and the colour stays.